The test for malformed UTF-8 input in the Windows-1252 conversion also runs a home-made random-bytes loop that only checks the output is never longer than the input. Failures there are hard to read, and it mixes another concern into this test. The test should cover only explicit, readable malformed-input cases.

Right now MalformedInputGivesQuestionMarksAndResumes does two things. It checks a table of named byte sequences against exact expected outputs, such as a new lead byte inside a sequence giving "?\xE1". It also runs 2000 rounds of an inline linear congruential generator, seeded with 12345, which builds inputs of up to 23 bytes and asserts only that the size of Utf8ToWindows1252's output is at most the input size. When that assertion fails it reports two sizes and not the input, so the failing bytes are hard to recover. The length bound is also not what this test's name says it checks, and I am not sure it is a promise the converter should make.

I am dropping the loop and keeping the table cases and their loop untouched. I am not adding more generated cases, because an exact expected string is what shows the '?' substitution and the resume behaviour. If someone still wants a no-growth check, it probably belongs in its own test or a fuzz harness. That needs a look elsewhere in the project, and it is not part of this change.